The file helpers called FileExists and GetShortPath carry names that mislead readers. The first only counts visible ordinary files and accepts "*" and "?" wildcards in the last component. The second returns the path itself when the entry exists and an empty string otherwise, and it shortens nothing. Give both names that state what they actually do, and use those names everywhere, so callers stop guessing.

In the phrase and category-list loaders, FileExists gates both the deletion of a stale category list and the reload after the HTTP fetch. GetShortPath wraps the path handed to LoadListFromFile. The header comments already say the truth. The first helper is true only when an ordinary file matches, and an empty path or one ending in a separator gives false. The second returns the path when it names an existing entry, else "". Readers who trust the names would expect a plain existence check and some kind of path shortening, and neither is what happens. The behaviour is fine, so I am renaming rather than rewriting. The new names are ordinaryFileMatches and existingPathOrEmpty.

This is a pure rename. Every call site has to move together: the declarations and definitions, these loaders, the sync deletion loop, the failed-download journal, startup (including the places FileExists is passed as a predicate to resolveIndexSlots, composePlaylist and handOverPlaylist), the weather feed, and the tests. I keep the existing file-helper and composition tests and only change the names they call, so they still check wildcard matching, that hidden files, FIFOs and directories don't count, and the "" result for a missing path.